The bulk commands in the main window (trash, move, replace by hard links) run on their own bulk-run machinery. Meanwhile parvex-cli runs file actions through a shared action run with per-name outcomes. Because the two paths differ, the GUI and the CLI can disagree. The keep-rule mark items should choose exactly as parvex-cli --keep does. The end-of-run report should describe the shared run file by file, including each name that stayed behind and why.

Today TBulkReport::ShowRun takes a TBulkRun plus a stopped flag. It walks run.Outcomes() and counts skipped files. For each done file it lists OtherNames and any Reason, and it reads DoneCount, DoneWithNamesOutside and Total from the run. That report is tied to the bulk runner, which I am retiring so the window can use TActionRun, the way ShowSharing already does. TActionRun reports per name, not per file. So the report will take the run for BytesFreed, plus a vector of TFileOutcome grouped by file (OutcomesByFile), plus the count `left` of files not reached because of a stop.

From those I derive the counts myself. A file is done if its Done list is non-empty. It is skipped otherwise, so skipped is files.size() minus done. Done names after the first are "other names" that went with the file. Each NotDone entry gets its own line with its reason. NamesOutside feeds the freed-nothing count. In the header, TBulkRun is replaced by a forward declaration of the struct TFileOutcome, and I add <vector> and <cstddef>. Callers in the main window must pass the grouped outcomes and the left count. Tests should pin down that the keep items choose as the CLI does, down to nanosecond times and protected copies. They should also check that the trash log records the target entry in the trash.